When the results file name is a symbolic link to a device, FIFO or socket, the run replaces the link with a regular file. A name that stands for a special file should be left alone. The run should report that it cannot write the results file ("not a regular file"), just as it does when the special file sits under the name directly.

Today NamesASpecialFile uses only lstat. It returns true when the name is not a regular file, not a symbolic link and not a folder. Any link is treated as replaceable, whatever it points to. So a link to a character device or a FIFO is quietly swapped for a fresh results file, while the device itself under that name is refused. I keep the principle of not following links for writing, and follow one only to classify it. When lstat reports a link, I stat the name. If stat fails because the link is dangling, the name is not special and gets replaced. Otherwise the target's mode decides: anything that is neither regular nor a directory counts as special. A link to a folder stays non-special here, which probably lets the existing folder handling tell it.

WriteFreshFile has to make the same call. It needs to refuse a link whose target is special with "not a regular file", or the two would disagree. The ResultsFile test for a device or FIFO should now expect the CANNOT WRITE line for the link cases too, with the link still present. A WriteFreshFile test should cover a mknod node and a link to it.